Code that already holds a va_list has no way to format into a std::string with the library. Today only the variadic strprintf is offered, and its va_list helper is hidden inside the source file. Callers with their own printf-style wrappers need a public va_list form, with the same growth and error behaviour as strprintf.

Today vstrprintf sits in an anonymous namespace in the source file, with its printf format attribute attached there. It copies the va_list with va_copy, formats into a 1024-byte stack buffer, and returns out's new size. strprintf is the only way in from outside. To expose it, I drop the anonymous namespace. I move the declaration and the format(printf, 2, 0) attribute into the header, which then needs cstdarg. The header comment should say that the caller still calls va_end on its own list. The va_copy and va_end inside cover only the function's own copy.

I give it its own name rather than a strprintf overload. With an overload, strprintf(s, "%d", 0) could bind 0 as a null va_list and pick the wrong function. A test file already defines its own vstrprintf(std::string&, const char*, va_list) at file scope. That stub would now clash with the library symbol, so it goes, along with that test's cstdarg include. A test should cover a short result, a result longer than the buffer, and the negative error return that leaves out unchanged.